When the library is built as a shared library, programs that call the free helper functions in the Kavvix::modKavvix namespace (DLLVersion, LastPositionOf, CalculateChecksum, BuildFrame, DebugEnabled, setDebugEnabled) probably fail to link, because only some of the public API is exported. All of these functions should be usable from outside the library. The Colorado console's frame marker text should also be defined once in this shared header.

Today this header declares its free functions with no export annotation. In a build with hidden default visibility, or on Windows, their symbols stay inside the library. Client code and tests that call BuildFrame or toggle setDebugEnabled would then fail to link. Other public headers, such as the one for clsDaktronicsData, are taking the KAVVIX_EXPORT macro from kavvix/export.h in the same pass. I want this header to follow the same convention rather than rely on a linker definition file or a visibility default. Moving the functions into an exported class would also work, but it would change the calling syntax for every user, so I prefer to mark each declaration.

The inline constexpr constants (the control characters, HeaderDigit, ZeroField) need no export, since every user gets its own copy. The new Colorado frame marker can go here as an inline constexpr QStringView in the same way. The escaped backslashes in its literal must be kept exactly, because it is a text marker, not control bytes. The debug switch keeps one value per thread; exporting the functions does not change that.

A test should build a separate executable against the shared library. It should call each exported function, for example checking that DLLVersion returns "1.6.0", and confirm that the program links and runs.